The check that decides whether a text can take the plain-ASCII fast path is slower than it should be. It walks the text one byte at a time and looks up each character's glyph lazily, changing internal state as it goes, so it cannot be called on a const object. Nearly every string it sees is long printable ASCII, so this check is on a hot path. It should be faster for such texts, usable as a const query, and it must still accept exactly the same texts as it does today.

Today `TAsciiRun::Covers` loops over every byte. For each one it fills the `TEntry` on first sight by asking `font_.Glyph`. An entry counts as plain only when the byte is at least 0x20, is not 0x7F, and has a nonzero glyph. Because the cache fills inside `Covers`, the method is non-const and pays a branch on `Kind` for every character. I want to move that work into the constructor. It looks up 0x20 through 0x7E once, sets a `Plain` bool in place of the three-state `Kind`, and records whether the font has every one of those characters. The constructor now costs 95 glyph lookups up front, which I accept. Other members that read `entries_` probably relied on `Covers` having filled them first, so I still need to check them.

When the font has all of printable ASCII, the check becomes purely a range test, and I can do it eight bytes at a time with word arithmetic. I copy each chunk with memcpy to avoid alignment problems. Subtracting 0x20 from each byte sets the top bit for any byte below 0x20. Adding 1 sets it for 0x7F. OR-ing in the chunk itself catches bytes of 0x80 and above. A borrow or carry can spill into a neighbouring byte only from a byte that is already out of range, so the combined mask has no false positives. A scalar tail loop handles the remaining bytes. When the font lacks some printable glyph, the per-byte loop over `Plain` stays.

The test has to pin down exactly the edges this trick could get wrong. It should cover lengths 0 through 19, so that full chunks and tails of every size appear. Valid text should alternate the bounds 0x20 and 0x7E. Each position in turn should get an out-of-range byte: 0x00, 0x1F, 0x7F, 0x80, 0xC5 and 0xFF.